The C++ sources of the NumPy helper extension have drifted out of a consistent layout. Some statements run past the column limit the rest of the code keeps to, while others are wrapped earlier than they need to be. Several case labels are packed onto a single line, and wrapped call arguments are aligned inconsistently. I want the code laid out uniformly, the way the project's formatter would produce it, so that diffs stay about behaviour rather than whitespace. Behaviour, error messages and the public API must not change at all.

The code does what it should. The problem is only how some of it is laid out. In lookup_general, the early return from markers.fill_or_keep_held sits on the same line as its if and runs past the width the rest of the file respects. In drops_imaginary, the seven case labels 'b', 'i', 'u', 'f', 'M', 'm' and 'V' are crammed onto one line. In stored_as, the PyArray_NewFromDescr call is broken inside its argument list. In numpy_replace_values, the TypeError raise and the PySequence_Fast message are wrapped at points other than where the column limit actually falls. The files I expect to touch alongside this one have the same habits: numpy_select_columns, describe, object_categories_parallel and numpy_get_categories.

I could hand-fix the worst offenders. That would just bring in a third style. Instead I reflow everything the way the formatter does. Short statements get joined back onto one line. Over-long ones break after the opening parenthesis or after the assignment's equals sign. Each case label gets its own line, and the last one keeps its return on the same line. I keep this change purely about whitespace so that it is trivial to review.

The main thing to watch is string literals. The reference_values_list message passed to PySequence_Fast is two adjacent literals, and it has to stay byte-for-byte identical. Only the break between the pieces may move; the trailing space before "values" must survive. The format string in the raise and its arguments, kFn and type_name(refs), must stay the same. The fall-through order in drops_imaginary must be preserved, so every listed kind still returns true and default still returns false. I also check that no braces or semicolons change, since a missing brace around the now-multiline if in lookup_general would be harmless here but not in general.

Nothing else needs to change. The module should build with no new warnings. The existing test suite should pass unchanged, including tests that match the exact text of the TypeError messages. That check is the real guarantee that only whitespace moved. Running the formatter again afterwards should produce no further edits.